When the program is asked to close while a station dialog, a scan, or a message or file box inside a dialog is still open, the closing goes wrong. Dialogs that unwind can re-tune the card, and the configuration then saves a station different from the one playing when the close was requested. Boxes nested inside dialogs stay open and hold up the close. If the user answers an editor's "changes will be lost" question by staying, the close stays pending anyway. The close should save the card as it was, end nested boxes as if cancelled, and be fully given up when refused.

Today `RunDialog` always calls `ReselectAfterStationDialog` when a dialog returns, even when that return is part of a close. So the card gets re-tuned after the user asked to quit, and `SaveConfiguration` reads `CardNow`-style values from the card at save time, which may by then be a different station. `DeferCloseForNestedLoops` sets `ClosePending_` and `StopRequest` and rejects the open dialogs, but it does nothing about message or file boxes running inside them. Once `ClosePending_` is set, nothing clears it if the user backs out.

My plan is to note a "way out" at the moment a close starts. It holds the card snapshot and the prior stop request, so saving uses that snapshot and refusing restores the stop request. In `RunDialog` I skip the re-selection while a way out is taken and remember that I skipped it. If the close is then refused, `FormCloseQuery` runs the skipped re-selection. `DeferCloseForNestedLoops` ends the modal boxes first, as cancels. An editor's close question is left for its answer unless the session is ending. For that question, `CancelPendingClose` on the host clears `ClosePending_` and gives up the way out. It does nothing when the session is ending or the close is already scheduled, because those cannot be undone. I chose this over letting each dialog restore the card itself, because one snapshot at the entry point covers every path: File_Exit, closeEvent and WMQueryEndSession.

`TakeWayOut` must not overwrite an existing snapshot or run after the close is done. A test should check that closing with the station dialog open saves the pre-close station and does not re-tune. It should also check that choosing to stay in the favourites editor's question clears the pending close and restores `StopRequest`.